The page-drive helpers reach for the program's shared state through a global accessor from inside worker steps. They read the drive-list generation and the chosen drive that way. This hides a dependency and ties the worker code to a global, which makes it hard to test or to run with a different state. The state a page uses should instead come from that page's own services, and each worker step should carry it explicitly.

Today the page-drive helpers find the shared state on their own. OpenPageDrive, ListDrives, SelectPageDrive, ReadStatesOnDrive and the WithVendorModeOnPageDrive template all work this way. ListDrives calls State().driveListGeneration, and selection goes through a free SelectChosenDrive. In SwitchPage, BeginRead and WriteSwitch hand worker lambdas only the DriveTable, so the dependency on state cannot be seen at the call site. I want every helper to take a const AppState& and to call state.SelectChosenDrive and state.driveListGeneration on it.

The worker lambdas run off the UI thread, so capturing `this` and reaching Services() from inside them is not the way. Each lambda captures `state = Services().state` by value when the step is built, on the page's thread, and dereferences it in the worker. That captured value is probably a shared pointer, which would keep the state alive for the whole step. Every caller has to change in the same pass: PageDrive::Open, the CSLWS status, set, clean and learned-discs steps, CBookType's SelectAndWait, and this file. I should still check for other callers of the old signatures. A test should pin that ListDrives records the generation taken from the state it is given. It should also pin that selection returns no drive when the chosen drive is gone from the list.